The format test files for IFF/ILBM, PCX and GIF each carry their own copies of the same helpers. Each has its own PPM writer and its own decode-from-memory wrapper. Each turns a thrown exception into an error code its own way. Each writes its own big-endian or little-endian byte packers and its own truncation and bit-flip damage loops. The IFF test also walks its malformed-files directory by hand.

These copies drift apart, and a failure inside a loop reports little that helps. The IFF test should use shared test utilities for this work, with no change to what it checks.

Right now the IFF test defines its own `ToPpm` that turns a `CBmp` into a P6 string, and a `DecodeBytes` that builds a `CMemSource` over the string and runs `CIFFDecoder` into a `CWinBmp`. That `DecodeBytes` also expects 32 bits per pixel. There is a `DecodeError` that catches `CTextException` and returns code and text, or `{0, ""}` on success. Local `BE32`/`BE16` pack the chunk headers. The PCX and GIF tests carry near-identical copies of these helpers. The GIF copy even has its own `Le16`.

I am moving the common pieces into the shared test support, next to `DecodeWithVelkor` and `Psnr`. That support gains `ToPpm` for `Pixels` and for `CBmp`, and a `Diff` that names the first differing pixel. It also gains `WriteTestPpm`, which builds either the palette picture or the seeded test picture, writes it as PPM and returns the source pixels. In this file the peer test replaces its five-line bitmap setup with `WriteTestPpm(ppm, width, height, colors, unsigned(width + 5))`. It then compares against the returned `source` instead of `FromBitmap(bmp)`, so the seed and sizes stay exactly as before.

I am renaming the local wrappers so they don't collide with the shared names. `DecodeIff` still keeps the `CWinBmp` and checks `GetBitsPerPixel() == 32`, but it decodes through a generic `DecodeBytes(decoder, bytes, 0, &bmp)`. `IffError` becomes a call to `ErrorOf(decoder, bytes, 0)`. I still need to confirm that the shared `ErrorOf` returns the same `{code, text}` pair and `{0, ""}` on success. The `RefusedFiles` cases compare the full text, so any difference would break them. The byte packers become the shared `Be32`/`Be16`. Their output has to be byte-for-byte what the old ones produced, most significant byte first, because the chunk sizes depend on it.

The damage test is where the shared helpers earn their keep. The old cut loop expects `ErrEndOfFile` for every prefix length from 0 up to, but not including, the file size. The old flip loop starts at offset 4, steps by 1 below 80 and by 5 beyond, XORs with 0x01, 0x80 and 0xFF, and accepts 0, `ErrEndOfFile`, `ErrUnsupported`, `ErrBadFormat` or `ErrNoMemory`. I am expressing these as `CutFailures(decoder, good, {ErrEndOfFile}, {}, 0)` and `FlipFailures(decoder, good, Positions(4, good.size(), 80, 5), {0x01, 0x80, 0xFF}, {…}, 0)`, each expected to return an empty string. That way one `EXPECT_EQ` reports the failing offsets instead of thousands of separate expectations. I need to check that `Positions` reproduces the old stepping exactly. I also need to check that `FlipFailures` treats success as acceptable, as the old loop did, since code 0 is not in the list I pass. The decoder is constructed once and reused across calls, so decoding must not carry state between runs.

The malformed-directory scan used `std::filesystem::directory_iterator` with an error code and skipped `.md` files. That hid a missing directory completely, because the loop just ran zero times. `DataFiles` should apply the same `.md` filter, and I add `EXPECT_FALSE(found.empty())` so a moved or empty data directory now fails loudly. With the iterator gone, `<filesystem>` is no longer needed here.

As a test change, the bar is that every existing assertion keeps its meaning. The peer layouts still have to match ilbmtoppm and the source picture. EHB, HAM and gray decoding are unchanged. The refusal codes and texts are the same. The huge-size cases still report end of file. Only the helper plumbing and the failure reporting move.